The benchmark source and several neighbouring sources (tests, layout headers) have drifted from the project's clang-format style. Some lines run past the column limit, there is a stray doubled blank line, trailing comments are aligned to different columns, and short one-line function bodies sit where the style wants them expanded. A format check or a later reformat would flag these files and mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change to what the benchmark prints or how it runs.

The benchmark file is mostly hand-wrapped. Calls to `TimeRuns` and `TimePreparedRuns` pass lambdas inline on one line. The `printf` calls in `main` mix two layouts. Some break the format string right after the open parenthesis, and others keep the string on the first line and align the arguments under it. Several lines go past the column limit. For example, the relayout, drag-step, Customise and Commands-page headers keep their format strings on the first line and run long. The `cursor = QPoint(...)` computation in `BenchCommands` is also one very long line. After `BenchQDialog` there are two blank lines where one is enough.

There is no behaviour to fix. The problem is only that the formatter would not leave these files alone. Anyone who runs it, or a format check in CI, gets a noisy result. So the right move is to reproduce exactly what clang-format emits under the project's config, not to hand-tidy in some style of my own. Hand-tidying could easily disagree with the tool, and then the churn would just come back.

The formatter's choices look odd in a few places, but I should accept them rather than fight them. When a lambda argument is not the last argument of a call, it breaks the call after the open parenthesis and puts all the arguments on the next line. That is why `TimePreparedRuns(runs, [](int run) { return run; }, timed, after)` and the `BenchQMenuShowActions` return both split that way. When a string literal is too long to share a line with `std::printf(`, it moves to its own indented line with the arguments after it. When the string fits, the call keeps the string on the first line and only the trailing arguments wrap under the parenthesis, as happens with `ours.p99`, `qt.p99`, `drag.p99`, `commands.choose` and `commands.dragStep`. The `QPoint` split is the same rule: the y argument wraps under the first argument.

I have to be careful not to change any text the benchmark prints. Each adjacent-literal pair must concatenate to the same format string as before. That means keeping the spaces at the split points, such as "the geometry alone, " followed by "no window moved". The `%` specifiers and argument order must match exactly. Moving `commands.choose.median, commands.choose.p99` together onto the wrapped line changes nothing semantically. The arithmetic inside `QPoint` is the same expression, only split across lines.

The same formatter run touches other files in the same way, and I will include them so the tree is consistent in one go. The customize test gets a `QString(...).arg` chain broken one call per line and its activation-case table realigned. The toolbar layout tests get one-line `PrintTo`, `Button`, `DropDownButton` and `LargeButton` bodies expanded and long `EXPECT_EQ` lines rewrapped. The menu layout header gets trailing comments realigned in `TMenu`, `TPlace` and `TPlacement`, and its inline `CanScrollUp`/`CanScrollDown` bodies expanded. None of these change any initializer, default value or expected value.

For verification, the test suites should build and pass unchanged, since only whitespace moves. Running the formatter again over these files should produce no further edits. For the benchmark, a quick run should print the same header lines as before. Comparing that output by eye, or diffing it against the earlier output minus the timing numbers, confirms that the literal splits kept every string intact.